The headless test backend does not behave like the desktop on two points, so tests cannot pin down behaviour that depends on them. First, the real backend opens its sound device only after the window is shown and once something is actually to be heard, so a muted game opens no device. The headless backend has no such device and no way to ask whether one was opened. Second, tests can queue plain keys and typed text, but not a letter key pressed with Shift, Ctrl or Alt held. Such a key should type its letter, a capital with Shift, only when neither Ctrl nor Alt is held, as on the desktop.

Today `HeadlessBackend::audio()` hands out `audio_`, a `HeadlessAudio` that only logs each request. Tests read that log through `headlessAudio()`, and the new sound-control tests depend on it to show that silence lets nothing through. So the log has to stay exactly as it is. What is missing is a second listener that models the desktop's late-opening device. `LateAudio` already exists for that. It records whether a sound is wanted and takes a real output when `open` is called. I can only infer its exact rules from how it is used.

I considered swapping `audio_` for the `LateAudio` outright, but then the log would lose requests made before the device opens, and existing tests would break. Instead I add a small private `Sound` class that forwards each of `playEffect`, `stopEffect`, `playMusic` and `stopMusic` to both the log and the device. `audio()` then returns that fan-out. The members are declared in the order `audio_`, `device_`, `sound_`, so both references are bound to members that are already built. `soundDeviceOpened()` reports `device_.opened()`, which matches the query the SDL test makes on the real backend.

The opening itself belongs in `waitEvent`. If the window is `shown`, the device is not yet open, and `device_.wanted()` holds, the backend opens it with a fresh `HeadlessAudio`, just as the desktop does at its first wait for events. There are edge cases to hold to. Music played and then stopped before the window shows should not count. A muted game's `stopEffect` on nothing playing must not make the device wanted. Whether those hold depends on how `LateAudio` defines `wanted()`, and I still need to check that.

For keys, `letterKey(letter, held, timeMs)` builds a `KeyDown` with `Key::Letter`, the letter and the modifiers. It sets `text` only when neither ctrl nor alt is held, upper-casing the letter under shift. It assumes a lowercase letter is passed in. Tests should cover three things. A window's own keys carry their modifiers, and a key the window takes types nothing. A modal dialog's text box gets "hP" from h, Shift+p and Ctrl+q. A disabled main window hears nothing.